Several tests for plain GET exchanges judge behaviour by wall-clock time. They check that a reply's unused tail was not waited for, that a trickling host was cut off, and that a tripped abort switch ended a wait, each by asserting that an elapsed time stayed under a bound of a second or two. On a slow or loaded machine these checks fail even when the code is right. They should pass or fail only on what happened: results, stored files and what the scripted server saw. Tripping the abort switch should no longer hang on a guessed sleep.

Right now each of these tests takes a steady_clock reading, runs the exchange and compares Since(started) with a bound. "more than the length" and "100 bytes are no answer" append a 2200 ms pause plus 50 bytes and require the run to finish in under 2 s. trickle runs with a 1 s time-out and, for the non-document rows, requires under 2500 ms. aTrippedSwitchEndsEveryWait has the host stay silent for 2600 ms, trips the switch from a jthread after a fixed 200 ms sleep, and requires under 2 s. The margins run from a few hundred milliseconds to a second and a half. A scheduler hiccup, a sanitizer build or a busy runner can push a correct run past it, and an exchange that starts late can see the switch tripped before the request is ever sent.

The fix is to stop measuring and make a wrong outcome show as a different result. I choose pauses far longer than any time-out involved, so a client that waits where it should not ends up with a visibly different result, or simply never finishes within the ctest limit. I considered only widening the margins. That trades flakiness for slowness and still ties correctness to timing, so I reject it.

For the unused tail, I make it a shared constant, kNotWaitedFor: a 30000 ms pause and then 50 bytes. The exchange gets a 60 s time-out so that its own time-out cannot end it first. Then I ask the server whether the client hung up during that pause. This needs the server to end its script when the client hangs up mid-pause and to report it. HungUpMidScript calls Stop first, like Request, so it is asked only once the client is done. The server's old condition-variable stopping probably goes away with that rework; I still need to check how Stop now cuts a pause short. The check applies only to replies that end with the constant, so the other rows in that data set are unaffected.

For trickle, I raise the time-out to 2 s. Every stalling host must clearly outlast it: a 10000 ms stall in the body, and 40 header lines at 250 ms each. Under kWholeExchange the expected kTimedOut then shows that the limit held, because if the limit were not enforced the exchange would run on to the server's close and give a different result. The document row sends 12 bytes at 250 ms each under kBetweenBytes. That is about 3 s in all, beyond the 2 s time-out, yet each gap is far inside it, so storing the document shows that only the gaps between bytes count.

For the abort switch, the host stays silent for 20000 ms. That is longer than the exchange's 10 s time-out and shorter than the page reader's 30 s, so a switch that ended nothing shows up as kTimedOut or as a whole page instead of "part:". The tripping thread now polls Requests() on the server, a counter I add for connections whose request has been read. It trips only once the host has the request, so it lands during the wait for the reply. One edge case needs care: in "tripped before" no request ever arrives. The thread therefore takes a stop_token and leaves its loop when the jthread is destroyed at the end of the scope; otherwise it would spin forever.

Since() has no remaining uses, so I remove it from the shared test header along with the QElapsedTimer include. Other suites that measured time, such as the mirror and start-up tests, get the same treatment. The tests should pin down the results, the file contents, that the server saw the hang-up, and that no row can pass merely by waiting out a long pause.